Two test files each carry their own copy of a helper that reports how many heap bytes the process currently holds. The helper switches between the sanitizer's allocation counter and glibc's mallinfo2. These copies have already drifted in form. They should become one shared helper, so that heap-leak checks measure the same way everywhere.

The datagram/packet test file defines heapBytesInUse in its anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined and mallinfo2().uordblks otherwise, and it pulls in malloc.h and declares the sanitizer function extern "C" for that purpose. The ZelObject test file has the same logic written differently, as two separate one-line definitions under the #if. I plan to make this a single definition in the testsupport namespace, next to AssertionRecorder and the other helpers. Each test file will then pick it up with a using-declaration. The shared helper has to keep both branches. Under ASan, mallinfo2 probably does not see the sanitizer allocator's bytes.

Once the local copies are gone, neither file needs malloc.h or the extern declaration. Those move with the helper into testsupport, which still needs a look to confirm its header exposes the function. The leak tests should behave exactly as before in both ASan and plain builds, because each one compares before and after readings taken from the same source.